The benchmark window setup reaches straight into the main window's internals. It assigns the database member directly and fills the company-details text boxes by hand. The main window now keeps its database behind the books object and hands the company boxes to their own page. The bench needs to keep building and loading the same data through those owners.

Right now the BenchWindow constructor moves the supplied database into window_->db. It then sets state.loadingCompanyInfo, loops over db.company.texts writing each entry into c.company.txtCompanyDetails, and clears the flag. The destructor moves window_->db back out into database_. The main window is being split so that the data lives in books, read through books.data() as the invoice printing code already does. The company boxes move to a company info page, where the printing code reads them through companyInfo.controls(). MainWindow also drops its private showCompanyTexts, so the bench can't keep copying that loop.

I'll move the database in and out through books.data(). For the company texts I'll call companyInfo.showCompanyTexts() instead of re-implementing the loop. The bench then fills the boxes exactly as the real load path does, and it doesn't have to know about the loading flag, which probably guards the change handlers from marking the books unsaved. One thing to check is that the page's method does the same guarding. A test should confirm the company boxes show the database texts after construction, and that the database returned on destruction is intact.